Looking up an owned component by name is slow when an owner holds many components. Each lookup walks the whole owned list and lowercases every name it passes. Reading a form from stored text looks up each name in turn, so load time grows with the square of the component count. Name lookup should take roughly constant time whatever the owner's size. It must keep today's results exactly: ASCII-only case folding, empty names never matching, nothing found after a component is removed, renamed or destroyed, and the first holder winning if a name somehow appears twice.

Today `FindComponent` returns nothing for an empty name or when there is no `FComponents`. Otherwise it lowercases the wanted name once, then walks `FComponents`. For each entry it skips null holes and components without a name, lowercases that component's name, and returns the first one that compares equal. Every call therefore costs a full scan plus a string allocation per named child. A form read from stored text resolves its names one after another, so loading a large form becomes quadratic.

I want an index on the owner that maps a case-folded name to its component. It belongs in `TRareData`, because most components own nothing with a name. It should be made only when the first named component arrives. I'll key an `unordered_map` by `std::string_view` into each component's own `FRare->Name`, with a hash and an equality that fold ASCII letters and nothing else, matching `LowerCase`. Storing lowercased copies as keys would also work. But it would allocate on every insert and keep a second copy of every name. A string_view key costs nothing extra and lets a lookup go straight from the caller's string without allocating. I'll use FNV-1a over the folded bytes as the hash. To keep `<unordered_map>` out of the header, the header only forward-declares the index type together with a deleter whose `operator()` lives in this file. `unique_ptr` needs a complete deleter at the point where `TRareData` is declared, and this arrangement gives it one.

The price of viewing keys is an invariant: a component's name must not change, and the component must not die, while the component sits in the index. So `SetName` runs `ValidateRename` first, then takes the component out of its owner's index, assigns the name, and puts it back. If validation throws, nothing has been touched. `InsertComponent` indexes the component after it is linked. `RemoveComponent` unindexes it after `NotifyOwnedOfRemoval`, so anything resolving names during those notifications still sees the component, and before `FOwner` is cleared. `DestroyComponents` must unindex each child before deleting it, or the map would keep a view into freed memory. I still need to check every other path that drops ownership or frees a component to confirm it goes through one of these. The owner's own index goes away with its rare data.

Duplicates need care. The scan returned the first match in list order. Inserting with `emplace` keeps the existing holder, which matches that as long as insertion order equals list order. Unindexing erases only when the entry actually points at the component leaving, so removing a second holder cannot drop the first holder's entry. If the first holder leaves while a same-named sibling stays, though, the sibling is not found, where the scan would have found it. I need to check that `ValidateRename` and the insert paths really rule out duplicates so this case cannot arise.

Empty names are never indexed, and both indexing helpers return early for them, so an empty name cannot be found. Null holes in the list no longer matter to lookup at all. `IndexName` creates the owner's rare data only when there is a named child to store. A component renamed to empty is unindexed and then not re-added.

Tests should cover the following:
- A lookup in mixed case finds the component.
- Non-ASCII bytes are not folded.
- After a rename, the old name misses and the new one hits.
- After `RemoveComponent`, the name misses.
- `DestroyComponents` leaves nothing findable and nothing dangling.
- An empty name always returns null.
- An owner with no named children returns null.
- Renaming to empty removes the entry.
- A rename rejected by `ValidateRename` leaves the old entry still findable.